When a server folder is open on the results page, Select (toggle mark) and Select All act on the search's folders instead of that folder's rows. Marking and bulk Delete/Spam should work on the opened server folder's own messages. Finishing a command there should also leave the user's earlier search results intact.

Today Select1Click always toggles the mark through session->folders() at commandPage(). mnuSelectAllClick works from opMain's current index and the folders' marks, so neither reaches the ServerFolders rows. The opened server folder now has its own rows on the results page instead of being copied into the search's results. Marking from these two commands therefore lands in the wrong place or nowhere. I return early to serverFolderToggleMark and serverFolderMarkAll whenever serverFolderInView() holds. That keeps the folder-page path untouched, and the main window, which owns the server folder state, does the marking.

commandDone runs search->dropIfGone() whenever the Search page is current. With a server folder shown there, that would prune the hidden search's results against the wrong rows, so I skip it while serverFolderInView(). The test opens a server folder over a live search, checks that the search's results survive and that Reply quotes the message, then runs Select All and Delete and checks that every row moves to the server's Trash.